A server that floods login tags makes the client switch character records many times in a row. Each switch reapplies fonts, so the text windows measure again and the buttons are rebuilt every time, and that costs real time. The record should still keep its fonts at each login, but the windows should catch up only once, after the burst ends.

Today the listener has a single font hook, fonts_applied(changed). It both tells the record which faces the glyph fonts took and makes the windows follow. The text windows measure again in every case, and the buttons are rebuilt when font_change_buttons is set. Because every login in a burst goes through that hook, each one pays for the refit, even though only the last login's fonts are visible.

I plan to split the hook in two. store_applied_fonts(changed) is cheap: the record keeps the faces, and a login calls it right away. fonts_applied then takes the OR of the bits from the whole burst and runs once. The application side splits the same way, into store_text_font and store_button_font plus refit_text_font and refit_button_font, and the panel's select_for_login becomes select_record_for_login plus follow_record.

There is an edge case. If a later login drops a change bit that an earlier login set, the buttons still have to be rebuilt, which is why the bits are accumulated. Tests should pin down three things: each login in a burst stores its fonts; a burst refits once, with the combined bits; and a burst with no button change skips the button rebuild.